In the tool dialog, the incremental pass table button should first store every other field. Its own table must not be checked. That table is the increment's input: its first depth may be empty, and rows between the first and last may hold anything. Checking it with the other fields would refuse valid input, or block the increment for no reason.

TForm::TakeFields walks the form's components through TCheck::Form. It skips controls that have no rule (and grids with no column rules), controls not in force, and, when Within is given, anything outside it. Fields that fail get listed in a message, up to TCheck::Listed of them, with a count of the rest. There is no way to take the whole form but leave one control out. BtnLayConstIncrementClick needs exactly that: every field except StrGridLayParam, whose cells the increment reads on its own terms. A second optional pointer, Except, defaulted to nullptr, handles it with the least change. It is passed through to TCheck::Form, which skips the matching control, so existing callers keep their behaviour.

The skip compares C == Except, so it drops only that control itself, not its children. That is enough for a grid, since TCheck::Grid handles the grid's cells as part of the grid. The header declaring TakeFields has to gain the parameter too. A test should show that a bad or empty cell in the layer table no longer blocks the increment, while a bad value elsewhere on the dialog still stops it with the fields-not-taken message.